On Linux, a page whose file name is not valid UTF-8, such as an old Shift-JIS or Latin-1 name, is dropped without a word when a folder or a file is added. Such files are ordinary pages and should be listed like any other, with the right size, and read from the right file. The list and captions should show a readable name, with unreadable bytes marked. A path picked in a file dialog, which carries that shown form, should still lead back to the same file. Otherwise these collections simply cannot be opened.

Today the walker and the path helpers move between QString and native bytes with QFile::encodeName and QFile::decodeName. That round trip is not faithful. Bytes that are not UTF-8 decode to U+FFFD, and encoding the string again gives the UTF-8 bytes of U+FFFD, so the result names a file that does not exist. ListFolder and ListFilesRecursive hand the walker such strings, and later stats, opens and size lookups (QFileInfo(file).size() in TotalFileSize, the open in OpenRegularFile) miss. The page is then treated as a bad path. The existing BadPathsAreSkippedQuietly test even records this: the "\xff\xfe.png" file is expected to vanish from Names().

The fix is a conversion that keeps every byte, which I plan to have in the platform FileName helpers. DecodeFileName holds the raw bytes inside the QString in a form EncodeFileName can reverse exactly. ShownFileName turns that form into display text with U+FFFD where bytes could not be read. I could try to patch around QFile's codec with a locale setting, but that is process-wide and still fails for names in mixed encodings within one tree. A lossless internal form plus a separate shown form keeps storage correct and display honest.

Every place that crosses into the file system has to switch: the CFile constructor, OpenRegularFile, CreateFolderPath, DeleteFolderTree, ListFolder, ListFilesRecursive, and the archiver command in RunArchiver. TotalFileSize moves to stat through a small GetFileStatus helper in place of QFileInfo. Display is the other side. CImageInfo::GetColumnText should pass the file name and origin through ShownFileName, and so should the preview caption and the recent-file ribbon labels, so no internal escape form ever reaches the screen.

Input from outside is the awkward edge. A file dialog gives back names as shown, with U+FFFD in them, and those do not encode to real bytes. I intend to add FindShownPaths. It walks the given path part by part, keeps parts without U+FFFD as they are, and for a part with one, lists the folder and keeps every entry whose shown name matches. Several raw names can share one shown form, so it has to return a list and not a single path. The root needs care: splitting an absolute path leaves an empty first part, which must be listed as the separator. The intake code then has to treat those results as ordinary paths, including duplicate detection against pages already listed.

For the tests, the temporary folder's own clean-up cannot remove these names, so TearDown should call DeleteFolderTree on it. A small WriteRawPage helper writes page bytes under a byte path with open and write, since QFile cannot. The old test's expectation flips to include the decoded "\xff\xfe.png".

The new test should pin down several things. A folder holding a plain name, a Shift-JIS name, a Latin-1 name and a Latin-1 subfolder, plus a Latin-1 file given by itself, yields five rows in walker order: files first, then the subfolder, then the lone file. Each stored path must stat successfully through EncodeFileName, and each must carry the real size. The file-name column must show U+FFFD for bad bytes, and the path column must show the same form. Giving the shown paths back, as a dialog would, must reach the same files. Alone they are duplicates and add nothing. After clearing, they add the Latin-1 page and the subfolder page once each, even when the shown subfolder is also passed, and no message is raised.